Drawing the scene currently writes into the scene itself. A child drawn under its parent has its position base shifted by the parent's position for the length of its draw. Each array also keeps the last draw's projection, view, shader and list of copies. The wish is for drawing to leave scene objects untouched, while array copies of a child still sit under its parent. That would let frame preparation and drawing be separated cleanly, and keep positions from drifting.

Today the array class carries state that belongs to the draw: `projection`, `view` and a `ShaderProgram* program`, all "kept by the draw for the copies of the chain", plus a `drawn` vector refilled every frame. Child placement goes through `ParentOffset`. It adds the parent's evaluated position to the child's `position.baseValue` when it is made. When it ends, it subtracts the parent's position, evaluated again. If that second evaluation differs from the first, the child's base does not return to where it was. The draw side is moving to a prepared frame with per-drawable instance ranges, so none of these array fields need to live on the scene object any more. I drop them, along with the `ShaderProgram` forward declaration and the pointer to the draw header in the class comment.

The catch is `ArrayInstances`. It builds the chain from `first.owner.position.Evaluate()`, which only came out right for a child because `ParentOffset` had shifted the base beforehand. Without that shift, a child's copies would land at its own position, not under the parent. So I add an overload that takes the owner's placed position explicitly, which the caller gets from `PositionUnder` for a child. The existing two-argument form delegates to it with the owner's own position, so top-level callers are unchanged.

Tests should pin down three things. First, the two-argument and three-argument forms agree for a top-level owner. Second, a child's copies are offset by the parent's position passed in. Third, `out` is emptied first on every call. A keyed child follows the parent only strictly between two keys, per `PositionUnder`, and that is worth a case too.